The check-in and check-out correction screens let the operator type into individual fields. Code outside the screens, such as the command line and the tests, has no single way to apply one typed field the way the screen applies it when the field is left. Today each caller has to repeat the screen's behaviour by hand: recompute the deposit total, update the amount due or the balance, and bring in the tenant's details. These copies can drift apart. I want one entry point per correction that takes a column and its text, checks the value, and updates the record exactly as the screen would.

At the moment the header only declares listing, saving and deleting for tenancies and check-out records. A caller that corrects a tenancy has to set the fields itself. The existing test shows this: it assigns yjItems, calls DepositTotal into sbyj, calls RecomputeAmountDue, and calls SetTenancyTenant separately. The cascade lives in each caller's head, not in one function. I will name the editable columns in screen order in TenancyCorrectionColumns and CheckoutCorrectionColumns. SetTenancyAmount stores an amount and runs the cascade: a yjN item first makes sbyj the deposit total; hj recomputes the balance; bszj, ls and df are only stored; any other amount recomputes the amount due. ApplyTenancyEdit parses the typed text first and then calls the cascade.

I could add a separate setter per field, but one generic path is simpler. It turns the record into a row, inserts the column and rebuilds the record, keeping id, because the row does not carry it. That path works for both record types. Any column that is not listed is refused with "该字段不能修改". The edge cases: empty text for an amount or reading counts as 0. An empty jfdate is refused with "收费时间不能为空!" and an empty kh_id with "客户名称不能为空!". Both must be whole numbers. kh_id goes through SetTenancyTenant, so the tenant's name, phone and ID number come with it. Dates must be yyyy-mm-dd, and istrue must be 1 or 0. When an edit is refused, the tenancy should stay as it was.

The test should drive the correction through typed edits: yj1, yj2 and kh_id, then hj set to the amount due and then to 50 more. It should check that yskye is 0, then 50, and that after saving sbyj is 600. The command line will probably gain an edit command built on these functions too.